The reference evaluator gives the wrong result, or fails, when a Concat node joins 1-D arrays but names some other axis. A norm's joining Concat does this with its group axis. The evaluator needs to join vectors end to end, as the TIR lowering already does, so its results match the compiled path.

In eval_layer, the Concat case copies every input Array into parts and passes x->dimension straight to Array::concat. A norm's joining Concat names its group axis, which can be nonzero, while its inputs are 1-D vectors. For 1-D inputs that axis does not exist. So the evaluator either rejects the node or behaves differently from the TIR lowering, which reads vector concatenation as simply end to end. I would rather not rewrite the norm's graph to name axis 0, because other producers may depend on the group-axis label. Bringing the evaluator in line with how the lowering reads such a node is the smaller fix.

The rule I'll use is this: when every part has ndim() == 1, concatenate on axis 0. Otherwise keep x->dimension. A mix of 1-D and higher-rank inputs keeps the named axis. A test should cover a Concat of two or more 1-D arrays with a nonzero dimension and check the joined order. It should also check that a multi-dimensional Concat on a nonzero axis still uses that axis. I also need to check that <algorithm> is included for std::ranges::all_of.